A catalogue rebuild looks up every game it finds in the emulator's game names file. Each lookup checks the file's stamp on disk again, so a large scan pays one stat per game, and that cost grows with the collection. Within a scan the file should be checked once per emulator. A later scan must still see a file that was replaced in between.

Today find_game_names_entry caches a parsed game names file but checks its stamp on every call, so that a file replaced on disk is noticed. The existing test LookupSeesAFileReplacedSinceItWasRead pins that down. During a rebuild nothing writes these files, so the per-game checks are wasted. I want an RAII hold, declared in this header, that is non-copyable and nests by sharing one hold. While it lives, a file once read counts as unchanged. I prefer this to dropping the stamp check or adding a flag to every lookup. Callers outside a scan keep the current behaviour, and the rule is plain: nothing may write a game names file while a hold lives. I'll document that in the header.

Nesting needs a depth count, so only the outermost hold ends the cached stamps. The rebuild code, probably around discovery, needs to take the hold. A test should show that a file read under one hold and then rewritten through write_game_names_file is seen fresh under the next hold. A lookup for a name that is missing should still return empty under a hold.